The splash screen carries its own copy of the logic that turns a "bitmap" resource into an image: first as a BMP through a DIB section, otherwise through Qt's own decoding. That logic should live in one shared place, so every window that shows a bitmap resource decodes it the same way.

Right now CSplashScreen::SetBitmap calls LoadResourceData("bitmap", resourceId). When data comes back, it tries CDibSection::LoadBmpData and converts the result with ToImage. If that fails, it falls back to QImage::fromData. If there is no data, the image stays null. That is the only reason this file includes DibSection.h. Other places that load bitmap resources probably need the same two-step decoding, and copying it in each place invites the copies drifting apart. I'll use a shared LoadBitmapResource(resourceId) that returns a QImage. SetBitmap then shrinks to one line, and the DibSection.h include goes away.

The helper has to keep the existing behaviour exactly. A missing resource and undecodable data must both give a null image, so SetBitmap still returns false. SetBitmapImage still receives the image either way. I still need to check where the helper is declared and include that header. A test should pin down two things: a known resource ID produces a non-null image and SetBitmap returns true, and an unknown ID makes it return false.